Today a user cannot see what a document in the job list will look like with the chosen font, size and colour until the whole batch has run and written its output. I want a way to preview one listed entry with the current choices, drawn the same way the batch would draw it. If the change cannot be drawn, the preview should show the document unchanged and say so.

Form1 holds the job list, the font box, the size box and the colour swatch, and the batch run reads these when it changes text layers. Nothing lets a user look at a single entry before committing to a run. The list view can probably hand a row position to Form1 through a handler, so Form1 gets a public previewEntry(position) taking a 1-based position. Positions that are zero or less, or beyond the entry count, do nothing. Form1 builds the change as the batch would: the font name when it is not empty, the size only when the size text parses as a number, and the swatch colour converted to RGB. It also builds a short description of the change for the window. A single PreviewWindow is created lazily with Form1 as its parent and reused, and previewWindow() exposes it for tests.

Drawing needs a text redrawer. I add a composite::TextRedrawer pointer to Form1Services rather than have Form1 build one itself. That way the program entry point can hand over one that uses the built-in editor's renderer, and tests can inject their own. The pointer can be null when no renderer exists, and the preview then shows the document as it is and says the change cannot be drawn. Tests should pin down that out-of-range positions open nothing, that a size box holding no number leaves the size unset, that the description shows the colour as uppercase hex, and that repeated previews reuse one window.